The engine benchmarks compare our walk with plain SQLite only on a million bank transactions. Real users more often have a household's decades of records, around 100,000 rows. At that size SQLite itself runs faster per row, so a ratio measured only at a million says little about what most people see. The whole walk and its plain-SQLite floor should be measured at both sizes, each against a floor of the same size. Separately, the one-row post benchmark spends part of its wait in the commit's flush, and its results should be marked as wall-clock only.

Today `Database()` and `Plain()` each keep a single static handle, opened on `BankTransactions().Path`. So every benchmark in this file runs on the default million-row file. `WalkAll` and `WalkAll_Floor` check the row count against `BankTransactions().Rows` and have no argument. The walk's `max_ratio` of 1.3 therefore only holds at a million rows. At 100,000 rows SQLite is faster per row, so the engine could fall behind in the way that matters most and no figure here would show it.

I want `WalkAll` and `WalkAll_Floor` to take the row count as their range argument and run at 100,000 and at a million. The floor has to be the same size as the walk, or the ratio means nothing. That requires `Database` and `Plain` to open the file generated for the requested row count, which assumes `BankTransactions` takes a row count. The dataset-level walk in the other file already calls `BankTransactions(size)`, so that overload is probably there or coming with this work.

A static local can no longer hold the handle, because it would lock in whichever size asked first. I'll keep a static map from row count to handle and open each one lazily on first use. I'll give the parameter a default of a named million constant. That way `SeekByKey`, `PostOneRow` and the other callers keep their current behaviour without being touched. The map hands back a reference into its entry, so an empty slot fills once and is then reused. The plain connections stay open for the whole process, as the single one does now. There is no reason to close them, because repetitions of the same size reuse them.

Inside the benchmarks, `size` comes from `state.range(0)`, and the "rows lost" check compares against it instead of `BankTransactions().Rows`. That check matters. If the wrong file were opened, or a smaller file were generated short, the count would catch it. The benchmark would not quietly time a different amount of work. Both walks take the same pair of arguments, in the same order, so the results line up. `max_ratio` stays 1.3 for both sizes. I'll update the header comment to name the household size and say why it is measured.

`PostOneRow` times the write, the commit and the refresh. The commit's flush to disk is real waiting that processor time does not capture. I'll add a `wall_only` counter set to 1, with a short comment. Whatever reads these counters can then judge this benchmark by wall time. How that reader treats the flag still needs a look, and `limit_us` stays at 2000.

To check the change, a run should produce a `WalkAll/100000` and a `WalkAll/1000000` entry with matching floor entries, and none of them should be skipped for lost rows. The 100,000-row file has to exist or be generated on demand, like the million-row one. Running the same size twice should not open a second database, and the other benchmarks should still open the million-row file.